The test for a faulty plug-in that exits or hangs while loading insists that the whole output equal one exact line. It fails whenever the renderer runs under a launcher such as valgrind, which prints its own text first. The test should still run under such launchers. It should check only that the missing-file message comes last and that nothing about the plug-in is said.

Right now AMistakeFoundWhileThePluginLoadsIsAllThatIsSaid loops over "exits_in_main" and "hangs_in_main". It expects status 2 and output exactly equal to "ostrel-render: missing.wav: no such file\n". When a launcher such as valgrind wraps the process, its banner comes first, so the exact comparison breaks even though ostrel-render behaves correctly. The point of the test is that the file error is all ostrel-render reports, not that stdout/stderr contain nothing else.

I'll compare only the tail of the output, of the expected line's length, against the message. I clamp with std::min so a shorter output doesn't make substr throw; it just gives a mismatch. Checking only the tail could let a plug-in complaint slip in earlier, so I also assert that "plug-in" never appears anywhere in the output. That keeps the real guarantee: nothing is said about the plug-in. On failure I print the full output to make diagnosis easy. The status check stays as it is.